The main window header only lets callers build and run the window and save its placement. Tests cannot drive a live window once it is on screen, and they cannot cancel a full-text search partway through. The saved settings leave out the forum marks and the search history, so both are lost between sessions. I want these hooks exposed and the missing state persisted, so the window can be tested offscreen and benchmarked.

Today the header declares the options struct with only a `created` callback, `RunMainWindow`, a placement helper, and `StoreWindowSettings`, which copies only the window's position and size into `Settings`. The window runs modally. A test therefore has no way to act once it is visible, and no way to step into the search progress dialog while it runs. I'm adding two optional callbacks to `MainWindowOptions`. `started` fires once from inside the modal run. `searchChunkDone` fires after each 15-topic chunk of a full-text search and passes the progress dialog, so a test or benchmark can press Cancel there. Using callbacks keeps the production path untouched when they are empty, and avoids a separate test mode.

I'm also widening `StoreWindowSettings`. It will read the item data of the first four forum-list entries into `forumMarks`, and rebuild `searchHistory` from the search combo's items. Each of these is skipped if its control is missing. A few helpers have to be public for the new search and dialog code: `CenterWindowOver`, `SetToolTip`, and `LayoutGridHeaders`. `CenterWindowOver` clamps first to the owner rectangle and then to the work area. It falls back to the work area when there is no owner. `LayoutGridHeaders` splits the grid width into sixths, giving Topic three of them. Tests should check the marks and history written to settings, cancel from a mid-search chunk, and check the header positions for a known width.